The Thomas factorisation of the implicit system is written out twice, once in make_stepper and once in factorise_rows. Each copy folds the two far-boundary rows in the same way, with v_0 and v_{n-1} extrapolated linearly in log spot from the interior. Any later change to the boundary treatment or the elimination has to be made in both places, and if the copies drift apart the two code paths give different prices. I want one shared definition of the per-row elimination, with numerically identical results from both callers.

Today make_stepper builds one set of constant coefficients per scenario, sub, diag and sup scaled by theta and dt, and runs them down the interior rows i from 1 to n-2. factorise_rows instead pulls an Operator per row and scenario and builds l, d and u from the constant c. After that the two loop bodies are the same text. At i == 1 the sub-diagonal is folded into d and u through ext_lo. At i == n-2 the super-diagonal is folded into d and l through ext_hi. Then den is formed from the previous row's cp, and sub, inv and cp are stored at index i*S + s. Only the inputs differ; the elimination does not.

So I'll pull the body into a free function that takes the Stepper, the row index, the system index and the three raw coefficients. It writes that row's entries and reads cp of row i-1. The coefficients are passed by value so the boundary folding can change them locally, just as the old loop did with its local copies. S comes from st.ns and the last-row test from st.n. That assumes make_stepper's local n and S match those fields at the point of the call, which I need to confirm in each caller. I could make it a Stepper member, or a lambda inside each function. A free function next to the struct keeps Stepper a plain data holder and can be shared between the two builders, which a lambda cannot.

The loop orders differ, and the helper has to tolerate that. make_stepper loops scenarios outside and rows inside. factorise_rows loops rows outside and scenarios inside. Both orders finish row i-1 of system s before row i, and that is the only dependency. Row 1 never reads cp at index 0, so that slot stays unread. When n is small the i == 1 and i == n-2 branches can hit the same row. With n == 3 both fire in sequence, and the order has to stay exactly as now: the lower fold first, then the upper fold acting on the already updated l. Keeping the statements in their present order inside the helper preserves that.

Nothing else should need to change. The helper must be defined before both callers. The ext_lo and ext_hi fields are already on Stepper, because both loops read them from st. Whatever consumes sub, inv and cp during back-substitution sees the same values.

A test should build a stepper both ways, from the same operators where that can be arranged, and compare sub, inv and cp bit for bit against values recorded before the refactor. It should include a small grid with n == 3 so both boundary folds land on one row, and more than one scenario so the S-strided indexing is exercised. A full pricing regression that compares exactly against earlier results would cover the rest.